On the result screen, the win message's letters land in the wrong place. Each one rotates about a point outside its own box rather than its centre. The text should type out from its start point along the band's slope, each letter turning in place, as intended.

In DrawWinMessage, each glyph gets a destination square centred on the running (x, y), with a half-size that grows as the letter's level falls. DrawCharRotate is then called with the absolute x and y as the pivot. The pivot is probably read relative to the rectangle's top left, not in screen coordinates. If so, every letter spins about a point far off to the side and gets thrown across the screen instead of turning about its centre. The fix is to pass half, half as the pivot, which is the centre of the dst square in rectangle-local terms. I'll leave a comment saying the pivot is local. I'd rather fix the call site than change DrawCharRotate's convention, since other callers probably rely on it.

A test should let the message finish. It should then average the queued vertices of each glyph quad and check two things. The first letter should sit at about (162, 752). The second should sit about 24 pixels along the band angle of -0.15. Every letter should stay within a sane horizontal range.